In the Agie window, two problems come up with the material combo on the location page. A stored material that is not one of the combo's entries may not show as stored, and a node switch may not keep it. Typing a new material into the combo also does not count as an edit, so Apply stays off and the typed text is lost on a node switch. Typed text should be an edit like choosing an entry.

Today a combo marks its page changed only through the handlers that fire on a chosen entry. Text typed into an editable combo's line edit raises editTextChanged, which nothing listens to. Apply therefore stays disabled, and when the user clicks another node the page is probably not treated as dirty, so the typed material never reaches the item. The same gap probably affects the Charmilles DPC material combo, so the fix belongs in the shared window code and not in one family's page. A good place is a pass over every control whose row kind is EditableCombo, connecting editTextChanged to a MarkChanged on the pages through RunHandler. RunHandler is probably what keeps programmatic loads from counting as user edits, but that needs checking. Going by the row kind rather than by widget name covers every family at once.

The edge case is a stored value that is in neither the entry list nor the default, such as "Unobtainium" with the default "Neither". Loading the page must show the stored text rather than fall back to an entry. Editing an unrelated field and switching nodes must then write that stored text back unchanged. The test should pin down four things: the stored non-entry value shows, it survives an unrelated edit and a node switch, typing "Graphite-Z" turns Apply on, and the typed text is stored after a switch and shown again when the user comes back.